Leaving an editor while text is typed but not saved discards that text without a word. This covers a page being added or modified, and a syllable list being edited, left by Escape, the screen's arrow, "Quitter Editeur" or the window's close box. Before the text is thrown away, the user should be asked whether to keep it or abandon it, so work isn't lost by accident.

Today the page screen and the list editor drop unsaved text as they leave. The page screen calls abandonner_brouillon in its destructor and in fermer_livre, and nothing asks first. There is already garder_la_saisie in the messages header. It takes a situation and the two consequence texts, shows "Garder" and "Abandonner", and returns true to keep. Every exit point needs the same question with the same two consequences. So rather than repeat those strings at each caller, I'm adding a thin garder_avant_de_sortir(parent, situation) that fills them in: the text stays shown and can still be saved, or it is abandoned and the editor closes. Garder is the Enter default. Escape and the close box answer nothing, so a stray key never loses text.

The callers still need wiring: the page screen's Command7 and close, and the list editor's Escape and quitter_exercice. Tests should check that exactly one message appears with the buttons "Garder" and "Abandonner". Keeping must leave the editor open with the text intact. Abandoning must leave the file untouched. An unchanged list must ask nothing.